Two things in the World's run and drawing can leave stale pointers behind. When alpha drawing is switched off, models queued for the alpha pass are never drawn and never dropped, so the queue carries pointers into later frames. And resetting the World destroys every keyframe helper made during the run, even one that a structure kept in the bank still animates through, which leaves that node with a dangling helper. The queue should be empty after every drawing pass whatever the alpha switch says. A helper that is still in use should survive a reset and keep being advanced.

Today `World::DrawObjects` draws the queued alpha models and restores the depth mask only when alpha drawing is on. When it is off, nothing touches the queue. Whatever was queued during the frame stays there, and those are raw pointers to models that may be gone by the next frame. Keyframe helpers are held as `std::unique_ptr` in `mKeyframeHelpers`. `World::reset` pops back to `mBaseHelperCount`, so every helper created during a run is deleted even if a cached model structure still points at it. Both problems are about lifetime: something outlives the owner's idea of when it should die.

For the alpha queue, the fix is simply that the drawing pass always leaves the queue empty. In the branch where alpha drawing is off, I clear the queued models without drawing them. I don't want to draw them anyway, because the switch exists to skip them.

For the helpers, I could make the nodes copy their helper. But the World must keep advancing the same object the node animates through, so shared ownership fits better. `mKeyframeHelpers` becomes a vector of `RCPtr<KeyframeHelper>`, and nodes take their own reference. On reset, I walk from the end down to the base count and erase only the helpers whose `refCount()` is at most 1, meaning only the World holds them. Walking downward keeps the lower indices valid while erasing, and base helpers are never considered. A held helper stays in the list, so projectMotion keeps ticking it. `newKeyframeHelper` can copy-construct a `KeyframeHelper` directly instead of going through `cloneHelper`. That probably means the subclass-based counting helper in the test no longer fits, since the World now stores plain `KeyframeHelper` copies. Other callers of `cloneHelper` still need a look.

The alpha test should queue a model whose `draw` reports a failure, turn alpha drawing off, and run `DrawObjects`. It then checks that `queuedAlphaModelCount()` is zero and that the depth-mask calls are unchanged.

The helper test has more to cover:
- Make one helper before the first reset so it counts as base. That reset fixes the base count at one.
- Make three more during the run, holding one through an `RCPtr`, and expect four in total.
- Give the base helper a real animation from a small `.anim` file and play it. After a clock run and `projectMotion`, its current frame should equal 30 times the physics delta, which shows it is really advanced.
- After a reset, two remain, and the held one shows a ref count of 2.
- A second reset leaves the count at two, and the base helper's ref count stays at 1.